The runtime writes diagnostic lines to Log.txt in its start directory, such as the font-handle limit being exceeded, bad font handle values, and the software renderer being chosen at screen start-up. None of these messages are checked by the headless graphics tests, so a wording change, a missing line or a wrong order would go unnoticed. Tests need a simple way to route the log into a throwaway location, read back what was written, and check for specific lines, without disturbing the logging settings that other tests rely on.

The shared test header already has `FillWith` and the `HeadlessGraphics` fixture, but it gives tests no way to see the log. As far as these lines show, the log goes to Log.txt under `WindowState::StartDirectory` and is governed by `logDisabled`. Tests probably run with logging off or pointed somewhere they can't read. To check messages, a test has to point `StartDirectory` at a private directory, turn logging on, call `qx::StartLog()` so the file is opened there, and then read the file back.

I'll make this an RAII helper rather than setup code in each fixture. Font tests and screen start-up tests both need it, and the state must be put back even when an ASSERT bails out early. The constructor makes a fresh directory with `mkdtemp`, saves the old `StartDirectory` and `logDisabled`, and writes the new path with `snprintf` so it is bounded by the array size. The destructor restores both values and removes the directory with `std::filesystem::remove_all`. If `mkdtemp` fails, the directory string stays empty, so `Ready()` lets tests assert up front instead of reading from nowhere. `Text()` reads the file in binary mode so the `\r\n` endings survive, and `Has()` is a substring check.

The tests should check exact message text including `\r\n`: the forty-font limit line, the bad-handle line, and the order of the software-renderer line against the mode-change start, buffer and end lines. The start-up test has to skip when the back end was already chosen earlier in the same process.